The signal preview shows one epoch at a time, so a user has no sense of where that epoch sits in the whole night. They also cannot see where the night check found problems without paging through every epoch. The room under the row of controls, which was reserved for further strips, is still empty. I want a thin overview strip there that shows the whole night from left to right, with one row per trace. It should line up with the trace plot and scale with dpi, so the user can orient and spot trouble at a glance.

Today the layout header places the row of controls and leaves room for further strips. The window calls LayOutPreview with a strip height of 0, so nothing goes there. The layout is plain arithmetic shared with the tests. The overview's geometry belongs in the same place rather than in the window code, so the tests can check it without a window. That geometry covers the strip's height, its box, and the mapping between seconds and columns. I am adding a small OverviewStrip description whose coordinates are in the strip's own pixels. The window gives it its own child window, moved into OverviewBox during LayOut. OverviewBox takes the plot's left and right and the strip's top and bottom, so the night's timeline sits directly over the traces.

Height is rows of PixelsAt(3) per trace inside a 1-pixel frame. When many traces would push past PixelsAt(64), each row shrinks, but never below 1 pixel. With no traces the strip keeps one empty row, so it does not collapse. The edge cases are in the mapping. OverviewX returns the inset when the night length is zero or the seconds are non-positive, and it clamps at the columns' end. OverviewSeconds clamps the column into range and returns the start of that column's time; it returns 0 when the strip has no width. OverviewSpan forces a minimum width, at least 1, so a short finding or the current epoch stays visible. When that pushes it past the end, it slides left instead of being cut off.

The window also needs LayOut to pass OverviewHeight(font, plan.count), plus painting, hints over the strip, and probably click-to-jump; those are for the window code. Tests should pin down the height at 96 dpi for a few trace counts, including zero and enough traces to hit the cap. They should also check that OverviewX and OverviewSeconds round-trip at the edges, that the clamping holds with a zero-length night, and that a span near the end slides left.